The edit field's key filter never hears about Home, End, Page Up, Page Down or function keys. They slip past the KeyDown handler, so a handler cannot react to them or swallow them the way it can with arrows and Tab. Every such key should reach the filter with a code of its own. A modifier key pressed alone should still send nothing.

Today EditField::KeyString maps a fixed set of keys to codes: Backspace, Delete, the arrows, Return, Enter, Tab and Escape. Every other key falls through to the key's text. For Home, End, the page keys and function keys that text is empty, so the handler never sees them and they behave as if unfiltered. I am giving Home, End, Page Up and Page Down the codes 1, 4, 11 and 12, and any other key that types nothing gets 16, the function-key code. This is better than listing every function key by hand. Modifier keys alone (Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock) have to keep returning nothing. Otherwise each Shift press before a capital letter would reach the handler as a key. The header comment listing the codes needs to match.

In the keystroke test I am adding Home, End, Page Up and F5 to the code table, with F5 expected to come through as 16. Because the test handler swallows these keys, Home must leave the focus and caret alone, the same way Tab does. The test should also check that Shift pressed by itself produces no key at all.